When an act of the user meets a data file it cannot use, the rest of that act should leave the file alone. Today that holds only when another program holds the file. When the file can no longer be changed, later writes are refused, but the act keeps reading and the pages can change after the user was told the click was not carried out. Every such failure should end the act's reads and writes. The pages should keep what they showed, and the user should be told once.

Today `recordFailure` picks how far to stop from the error code. An `SQLITE_READONLY` failure records `Stop::Writes` and any other stopping failure records `Stop::ReadsAndWrites`. `refusedInThisGesture` then checks `met()` for writes and `readsStopped()` for reads. So on a file that cannot be changed, reads go on after the failure. The pages can reload from the file within the same act that told the user his click was not carried out. That gives two kinds of behaviour in one mechanism, with no gain the user can see. I want one rule: once the act has met the file, every later read and write of that act is refused.

I drop `Stop` and `readsStopped` entirely rather than flipping the read-only case to `ReadsAndWrites`. Keeping a distinction nobody uses invites drift. `meet` takes only the text. `refusedInThisGesture` loses its access parameter and tests `met()` alone. `prepareAndRun` still passes `access` to `fail`. `recordFailure` can hand its own text to `setFailure`. The daily calendar, which kept its rows only when reads were stopped, must now key on `met()`. Other callers of `readsStopped` probably exist and need a look. Tests should pin down a few things. A page shown while the file is held or unchangeable keeps its content and says it once. A menu choice while the file is held says it once. After a failed button press, nothing more is written even if the file becomes free while the message box is still open.